The generated benchmark program's order-loading loop fails when the order count is large: computing each order's customer id overflows the interpreter's long integer. Large order volumes should load cleanly, with every order mapped to the same customer as before.

In qx_make, the ORD loop sets Cid to 1 + (i&% * 7919) MOD customers. The loop index i&% is a long, so once orders grows past roughly 2^31 / 7919 (about 271 thousand) the multiplication overflows before the MOD can bring it back into range. The interpreter then probably raises an overflow error or produces a wrong id. Either way, large-scale runs of the generated script break.

Since (i * 7919) mod c equals ((i mod c) * 7919) mod c, I can reduce i&% modulo customers before multiplying. That keeps the product below customers * 7919 and leaves the id mapping unchanged, so results at small sizes stay the same. Switching to floating-point arithmetic would also avoid the overflow, but it would change the types involved and risk rounding. The overflow now depends on customers instead of orders, so a very large customer count could still overflow. That is worth a check or a note. A test should confirm that the generated script loads a large order count without error and gives the same Cid sequence as before for small inputs.